The PostgreSQL store can only raise or lower a counter by exact name, through its own step call that returns its own outcome type. The file store already supports add, edit, delete and step through one shared operation model, and the PostgreSQL store should support the same operations with the same results. There is a second problem. If the connection drops after COMMIT is sent but before the answer comes back, the caller cannot tell whether the change happened. A retry might then apply it twice. Every change should be applied exactly once and reported truthfully, even when the connection is lost.

Today PgCounters offers items(), step(name, direction, source) and importItems. step looks up the item by exact name inside the transaction. It reports a PgStep whose Outcome is Stepped, NoSuchItem, AmbiguousName or CannotStep, and it carries a copyText rendered through the copy format. That is a second vocabulary next to the file store's ItemOperation and ChangeResult. Callers that want add, edit or delete against the server have nothing to call. A UI built on the file store's operations would need a separate path for the server. The journal source also travels with every step call, though it never changes for one process.

The larger flaw is how step treats failure. It runs one Transaction, and a failed commit becomes statementFailed. A COMMIT whose reply is lost is not a failure, though: the server may have committed. Reporting an error invites a retry, and a retried raise increments twice. I want each change to carry a caller-chosen QUuid that its journal row keeps under a unique constraint. Then the question "did it commit?" has an answer the server can give later.

The shape I'm choosing is this. PgCounters::apply(op, changeId) takes an ItemOperation whose row is the server's item id. Items are addressed by id, not by name, so callers first fetch rows() or rowsNamed(name), which return PgRow (id plus NumberItem). An itemsOf helper keeps the old list-of-items callers simple. The SQL for each operation kind moves into its own unit, probably PgOperationSql, which also builds the journal entry. The Transaction helper moves out too, to PgTransaction. That leaves PgCounters with connection handling and the in-doubt protocol. The source goes to open() once and is stored. I considered keeping step and adding the others beside it, but that keeps two result types for the same acts, and name addressing stays ambiguous by design.

For the in-doubt protocol, applyOnce reports through commitSent whether COMMIT went out. If it did and the answer was lost, I remember the change id with the PgConnection::Backend that served it in m_inDoubt. Then settle() reconnects from the stored m_url and makes sure that old backend process has ended, so a still-running transaction can't commit after I look. Only then do I look for the journal row with that id. Found means done, and the result is rebuilt from the row. Absent means it did not commit. Settle retries every 200 ms up to m_patience, which is InDoubtPatience by default and settable for tests. A later apply with an id that is already in m_inDoubt must settle first, so a retry never applies twice. host() must survive the connection being replaced, so I keep m_host as a copy.

Edge cases to watch: the server is still down when patience runs out, which should return an error while keeping the id in doubt. The old backend lingers after reconnect. A row vanishes between lookup and apply, which should come back as ItemGone rather than an error. Steps at 0 and at 2147483647 must stay refusals handled by the shared result. importItems now writes a journal row per item as well.

Tests should pin down several things. Add, edit, delete and step should behave as the file store's do. Hostile names should each find exactly their own row through rowsNamed and step there. Applying the same change id twice should apply once. Existing tests need the new open signature and itemsOf(rows()). The in-doubt path itself probably wants a test that kills the backend around COMMIT, with a short patience.